When a modelling package deletes a mesh's node, the mesh stays in the document with no node using it. Reading the scene back still turns that orphan into a level, so a level the user removed reappears. A mesh with no node and no scene facts should count as removed and produce nothing.

Today `One(index, node)` skips positions-only meshes and then takes its name from `FullNodeName` when `node >= 0`. When `node < 0` it falls back to `mesh.name`. For an orphaned mesh, that stored name still parses as a multi-mesh, goblin or glow, so the level is rebuilt. `FactsOf` is only called after the name is parsed. I'll move that call ahead of the naming. If `node < 0` and the facts are empty, I return early. I keep the facts check and don't drop every nodeless mesh, because facts probably let some meshes come back without a node. Those meshes must keep working.

The tests need to follow. The large-list test builds a bare scene with one mesh and no node, and that would now be skipped. It needs a node that points at the mesh, plus a root. The edits test should clear the canopy node's mesh and check that one fewer multi-mesh comes back and that none is named "Canopy". The material checks in that test still have to pass.